Today printscan reads the page, whether an image or a PDF page, straight into black and white. Greys and colours are cut at a threshold, so a light coloured panel, like the one on the colour page of the sample report, simply vanishes from the simulated print. A real monochrome laser printer renders such areas as a screen of dots, so the page should come out grey there. The simulation ought to behave that way by default, while pages that are already black and white print exactly as before. The old thresholding should stay available on request.

At present main in printscan declares an IMGBIN doc and fills it directly. It uses lepdf for a PDF page at --dpi-doc and le for any other file. Whatever turns grey or colour into binary happens inside those readers, and it is a plain threshold, so light tints land on the white side and disappear. The printscan pipeline only ever receives the binary page. I think the fix belongs right there. I read the page as IMGGRY, then decide how it becomes toner. By default that is a halftone, meiotom, pulled in from its header, and with a new --so-preto switch it is the old conversion, via IMGBIN constructed from the grey image.

I prefer this to teaching the readers to halftone. The readers are probably shared with other tools that want the plain binary page, and keeping the choice in printscan leaves them untouched. The key edge case is a page that is already pure black and white. The screen has to reproduce it exactly, or every existing bilevel sample would shift. Whether meiotom really leaves 0 and 255 pixels alone is what the test must confirm, not something I should assume. The option text should also say plainly what the switch does.

The test renders samples/relatorio.ps to PDF with ghostscript, skipping when gs is absent. It prints page 1 both ways and averages a window over the panel, rows 1850–1999 and columns 1150–1479. Thresholded, the mean should be at least 244. Screened, it should lie strictly between 120 and 220. Then geradoc makes a bilevel page, and printscan runs on it with the same --toner 1 --ruido 3 options, with and without --so-preto. The two output files must be byte-identical.